The test and tool sources are not laid out consistently. Some braced initializer lists pack many entries onto ragged lines, some calls run past the line limit, and some arguments are wrapped by hand in ways that do not match the rest of the code. The INI cross-check test's query and write tables are an example. The wanted outcome is that these files read as if a single formatter had produced them, with aligned table columns and wrapping at the project's line length. The goal is that future diffs show only real changes and not layout noise. Behaviour must not change.

In the INI cross-check test, kQueries is a flat list of section/key pairs, and the writes table in WritingAgreesWithWritePrivateProfileString holds section/key/value triples. Both are wrapped by hand with uneven spacing. The queries sit in long, ragged rows. The writes use three entries per line with some column padding. The other files have the same kind of drift. There are over-long SetWindowPos and MakeWindow calls, string vectors whose columns do not line up, a trailing comment whose alignment is off from its neighbour, and a window-spec initializer packed onto a few lines. The cause is plain hand formatting. The fix is to apply the project's formatter style everywhere instead of retouching each spot by eye.

So I let the formatter decide everything. kQueries becomes three aligned columns per row. The writes table becomes four aligned entries per row, because the formatter packs those entries that way. The AddWindow spec is split one element per line. Over-long calls are rewrapped, and calls that now fit are joined onto a single line. I could hand-tune the queries to match the writes table, but that would be undone the next time the formatter runs.

The content must not change at all. Every query and write stays in the same order with the same strings, including the Japanese keys, "[c", the empty section before "noheader", the "  padded  " value with its spaces, the escaped quotes, and the empty value. The test loops over these tables, so any reorder or typo would quietly change what gets checked. No new test is needed. The existing cross-check, settings-order and menu-caption tests should pass unchanged, which shows the data and order survived the reformat.